The season-running code is spread across unrelated modules. The autopilot sits in management, the season-end routine and its screen sit in competitions, and the results, match and penalty screens sit in match. Anyone looking for how a season is played, shown and closed has to search three places, and the namespaces don't match what the code does. This code should live together as one season module, and code that belongs elsewhere should move: the match report goes to competitions. The GUI tests that exercise this flow need to keep building and passing after the reorganisation.

This test file exercises the results screens through a full game. It builds a game with `apoio_telas::NovoJogo`, drives it with `management::Autopiloto` and the local `JogarAte` helper, and opens several screens: `match::telas::TelaResultados` for a matchday's results, `match::telas::RelatorioPartida` for one match's report, `competitions::telas::TelaFimTemporada` for the champions and scorers, and `competitions::FimDeTemporada` to close the season. These types are scattered across management, match and competitions, and that scattering is exactly what the reorganisation fixes.

The reorganisation moves the season loop into a `temporada` module. That covers the autopilot with its `Tela` enum, `FimDeTemporada`, and the screens for season end, results, match, penalties and live view, all with namespaces that follow the new folders. `RelatorioPartida` goes the other way and joins the other competition screens under `competitions/telas`. In this file that means repointing the includes to `temporada/fimdetemporada.hpp`, `temporada/autopiloto.hpp`, `temporada/telas/telafimtemporada.hpp`, `temporada/telas/telaresultados.hpp` and `competitions/telas/relatoriopartida.hpp`. It also means renaming the qualified names throughout.

I could leave namespace aliases or forwarding headers at the old paths so the tests compile unchanged. I'd rather not. The tests are the most direct consumers of these types, and if they kept the old names, the old locations would stay alive and keep misleading readers. Making the tests name the new homes also catches any header that was moved but still declares the old namespace.

Some things stay where they are. `match/resultadosdata.hpp` is still included from match, so match keeps its data layer while losing its screens. `competitions::CopaDe32`, `competitions::ArtilheirosDaTemporada`, `competitions::telas::TelaEstaduais` and `competitions::telas::CaixaConfronto` are unchanged. One detail needs care in `FimDaTemporadaListaOsCampeoes`: a local `const int temporada` holds the season number. After the champions loop, the test calls the qualified `temporada::FimDeTemporada(*jogo)` and later takes the member pointer `&temporada::telas::TelaFimTemporada::continuar`. A qualified name only looks up names that can be namespaces, types or templates before `::`, so the local int doesn't hide the namespace and this should compile. I'll still check that it builds rather than assume it.

Other files change in step: the window-versus-autopilot test, the sizes test, the continental screens test, and the sources that define these types. Those sources include `shell/janelaprincipal.hpp` and the build lists. Some other modules also move, such as `world/emails.hpp`, the options and colours dialogs into shell, and the history header into competitions. Every remaining reference to `management::Autopiloto`, `management::Tela`, `match::telas::` and `competitions::telas::TelaFimTemporada` across the project needs finding. Leaving any of them behind means a build failure, not a silent change in behaviour.

No new assertions are needed, because behaviour isn't changing. The existing tests already cover what matters. The results table has one row per fixture of the day, Return and the Continue button each emit `continuar` once, and the report contains "Estilo de jogo". The season-end screen lists every division's champion and keeps its season number after `FimDeTemporada` runs, and its scorers row count matches `ArtilheirosDaTemporada`. If these pass with the new names, the move preserved behaviour.